The sampling-board code, like the RF and controller board code, returns SCPI error codes as bare negative numbers such as -241, -222 and -113 in its setters, its capture entry point and its FVST transfer handler. A reader has to know the SCPI table by heart to tell what each check reports. The same number is also repeated in several places with no link between the copies. I want these return sites to use the project's shared named SCPI error constants, so each return says what it means. The codes seen by callers and clients must stay exactly the same.

In this file, setSamples clamps the ring's sample count to TAVO_ADFPGA_FVST_SAMPLES_MAX and returns -222 when it clamps. setOffset, TAVO_ADFPGA_captureFvstSamples and TAVO_ADFPGA_fvstHandler return -241 when fvstEnabled is false. setAm returns -113 when the board version is below 3. None of these numbers has a name. The comments in the RF version table ("Hardware missing", "Undefined header") show that people already need a note to decode them. The project is moving these literals to named constants in foundation/scpi_errors.h across the board drivers, so this file should follow.

The code suggests another approach: add file-local aliases, as the ALG files do with kMissing and kUndefined. I would rather use the shared names here directly. This file has only a handful of sites, and a local alias would just add one more name to look up. The mapping has to be exact. -222 becomes kScpiDataOutOfRange, -241 becomes kScpiHardwareMissing, and -113 becomes kScpiUndefinedHeader. Those constants presumably equal the old literals; I still need to check their values in the header. Nothing else changes. The clamping, the early return when wanted is zero in the handler, the FPGA command string, and the ordering of the fvstEnabled checks all stay the same. This file needs the new include. Other literals elsewhere in the file still need a look so that none are missed.

A test should check that setSamples above the max returns the data-out-of-range code and still stores the max. It should check that the three FVST entry points return the hardware-missing code when fvstEnabled is false. It should check that setAm on a version-2 board returns undefined-header and leaves demod untouched. A static_assert tying each constant to its numeric SCPI value would catch any mismatch in the header.